When the device's session ends partway through a write or a whole-device read, the transfer keeps going as if nothing happened. It holds the link and may go on sending items to a device that is gone. The run should stop where it is and send nothing more. It should not be reported as a finished write or read. Supervision should then find the device again once it answers.

Today the supervisor emits connectionEnded, but neither engine listens to it. WriteEngine only stops through handBack. That call stops TimerGravar and clears the status bar, then sends "vEr" with an expected "+ver", restarts supervision and emits writeFinished. On a lost session none of that is right, because supervision is already searching and the run did not finish. I'll pull the pure teardown out of handBack into a stopRun helper: timer, status bar, page, rewrite grid, the EMAC field and re-enabling the transfer controls. handBack then becomes stopRun plus the hand-back steps. A new linkLost calls stopRun only if running(), so a loss with no write in progress does nothing. ReadEngine gets its own linkLost. It stops TimerLlegir, clears llegir and llegirpag, clears the puntercamp wildcard so it no longer keeps supervision aside, and resets the page and children. It does not call finishRead. Shell connects connectionEnded to both.

The write test uses a silent fault on item 0104 so the device never echoes. It marks the log at the loss and checks that the engine is no longer running. It also checks that reconnection happens, that EProgRef's code is not sent after the loss, and that no "* end" marker appears. The companion read test pauses the device mid-stream and checks that puntercamp is empty and that progllegida stays false.